Code that writes wide rows, one after another, first has to build a list of values for every statement before the database layer will bind them. That costs work and copies on every row. We want a way to bind a statement's parameters in order, directly from the caller's own data. The statement must refuse to run unless exactly as many values are supplied as it has placeholders, because a quietly null column is worse than an error.

Today Execute takes a Params list or an initializer_list of Value. The list goes through ExecuteValues to Bind, which binds text without copying it. The weakness is that callers writing many wide rows must build a Values collection for every row. I want a small binder handed to a caller-supplied function that sets parameters one at a time with Int, Double and Text. It keeps a running index starting at 1, and its constructor stays private so only Database can create one. ExecuteBound is a template so the lambda inlines. It prepares the statement, resets it through StartBinding, lets the caller bind, then calls RunBound. Text is bound SQLITE_STATIC, the same no-copy contract Bind already has, so the header comment must say the string has to live until the statement runs.

The key check is in RunBound: next_ - 1 must equal sqlite3_bind_parameter_count. SQLite leaves unbound parameters as NULL, so too few values would otherwise go through silently. Too many values would probably already fail in sqlite3_bind_* with a range error, and that goes through Fail. On a count mismatch I reset the statement and throw a DbError of kind Sql. The test should insert text containing a quote and a percent sign and read it back unchanged. It should also show that both a short binding and a long binding throw, and that neither leaves a row behind.